Base64 encoding and decoding currently live in the Ed25519 signature header, and their implementation pulls Qt's QByteArray into the crypto code. Code that only needs base64 has to include the signature header to get it. Base64 should stand on its own as a general utility, separate from signing, so that callers depend only on what they use.

Right now the Ed25519 signature header declares `Base64Encode` and `Base64Decode` after the namespace. That is the only reason it includes `<optional>`. The source file implements both through QByteArray: `toBase64`, and `fromBase64Encoding` with `AbortOnBase64DecodingErrors`, returning nullopt on failure. So the signing code links to Qt only for base64. I want the signature module to be just Ed25519 over OpenSSL. The base64 pair moves to its own header under base/, and the QByteArray include and the two definitions come out of the signature source. The header comment will point readers to the new location.

Each caller that used base64 through the signature header now has to include the new header. That means the signature users and the tests, and any others need a look. The contract has to carry over exactly: plain base64 with no blanks or line breaks, and nothing returned for bad input. Tests should pin round trips, empty input, and rejection of malformed text such as stray characters or embedded newlines.